When the toolbox is already running and I start it again, the second start quietly exits and nothing visible happens. The user is left wondering whether the launch worked. A second start should instead bring the existing copy's main window to the front, and it should still not touch the data folder.

Right now main builds an Einzelinstanz on the data folder. When erste() is false, it returns 0 straight away, before datenordner_bereitstellen. The lock prevents two copies from running, but the first copy never learns that someone tried to start it. The fix is to give the two processes a way to talk. The first copy listens on a local socket next to the lock file in the private folder, and the second copy connects and sends one short line. I'm keeping this inside Einzelinstanz rather than main, because the lock path and the same-user restriction already belong there.

In main, the losing copy calls erste_rufen before it returns, and it ignores the result because it exits either way. The winning copy starts listening only after Programm_hochfahren. That way the callback, which calls Hauptfenster_hervorholen, probably finds a window that already exists. Hauptfenster_hervorholen must be declared in Mod_Host.h, so that header needs a look. The first copy should clear out a stale socket left by a killed run before it listens. It should also reject callers from a different uid and anything that is not the expected line. A test should check that a second start makes the main window appear and leaves the data folder untouched. It should also check that erste_rufen returns false when no copy is listening.